Every generation of the combination list empties the combination buffer. The script runner keeps its start lists cached in that buffer, so a regeneration during a script throws those lists away. The script runner needs a way to regenerate, including from the defaults, while leaving the buffer exactly as it was.

Today `CombsState::GenerateCombList` does several things once generation succeeds. It calls `Changed()`, clears `UndoList`, reserves it to the size of `CombList`, and unconditionally clears `lists_.CombBuffer`; the comment notes that the key stays as it was. `GenerateDefault` just forwards the configured mode and parameters. The script runner probably needs to regenerate between steps while its cached start lists sit in `CombBuffer`, and that is where they get wiped. I add a trailing `keep_buffer` parameter, defaulting to false, to both functions and skip only the buffer clear when it is set. The undo list is still reset. Callers that rely on the old behaviour stay untouched.

I also expose `ResetBuffer` and `DiscardSnapshot` as thin forwards to `lists_`. The script runner can then drop the cache or the snapshot explicitly once it is finished, rather than relying on generation to do it. The call sites in the script runner still need a look. A test should show three things. With `keep_buffer` the buffer contents survive a successful generation. The default path still empties the buffer. `UndoList` is cleared in both cases.